molvix-lab has two gaps. Its error messages should follow the interface's language, as the rest of the program does: Spanish by default, English when the system or --lang asks for it. Separately, a run with a bath at 0 brings the gas to rest, yet the summary probably still fills pvnt_mean, pvnt_sd and ks_mb. Those numbers would come from dividing by, and comparing, what float rounding leaves over, so they mean nothing. Those cells should be empty. A bath just warm enough to keep the gas moving should still report them.

The option parser's messages are becoming translatable, with Spanish source texts passed through QCoreApplication::translate. The parse helper in these tests compares against English wording such as "is outside" and "is not a whole number", so it has to run as an English system would. I will install the English translation just around parseLabCommandLine and then remove it again. That keeps the language from leaking into other tests. It relies on installTranslation and removeTranslation in the language header, and their exact behaviour still needs a look.

For the bath at 0: the thermostat drives the speeds toward zero, but what remains is rounding residue, not a temperature. I expect a PV/NkT ratio or a Maxwell–Boltzmann KS distance computed from that residue to be noise, or worse. The right result is to report these as undefined, giving empty cells, the same way an empty box already leaves its temperatures empty. Clamping them to some number would be wrong. Where the run or the summary decides this needs checking. The test must also stop that cut from being too eager. A gas at rest has no temperature worth the name, but a cold gas that is still moving does.

So the test runs the same box with process columns and a bath, and loops over bath temperatures 0 and 0.05 with RunPlan{2000, 4000, false}. It then reads the summary CSV by column name. It expects pvnt_mean, pvnt_sd and ks_mb to be empty exactly when the bath is 0. A scoped trace of the data row makes any failure readable.